The circle transition does its own bookkeeping for the expanding or shrinking disc. It builds a plan, a frame generator and a ring tracker in Initialize, reads them in both DrawMask and DrawRuns, paints the disc straight into a QImage, and frees everything in its own Finalize. The masked-transition base and the block transition are moving to a Qt-free mask view, with the shape logic held in the core layer. The circle effect should follow the same pattern. It should become a thin Qt adapter over a core circle shape, with visible output left unchanged.

Today TCircleTransition::Initialize calls MakeCirclePlan, then fills two std::optional members, frames_ (CircleFrames) and rings_ (CircleRings), and takes the frame count from plan_.frames. DrawMask sets whiteIsNew from plan_.grows and returns early when plan_.draws is false. Otherwise it asks frames_ for the frame, copies the update and unchanged QRects, and fills the disc with FillMonoEllipse on the QImage. DrawRuns does the same lookup and then feeds the ring between the previous and current radius to the runs, either run by run or through the fixed-pixel-size copier. Finalize resets both optionals. Because the effect holds three pieces of state in step with each other and knows the QImage mono format, it cannot follow the base class to the new PixelView mask.

I want one member, lumetta::CircleShape, that owns all of this. Begin takes width, height, style and sub-style and returns the frame count. WhiteIsNew gives the grow direction. Next(currentFrame, step) returns an optional CircleFrame that is empty when the sub-style draws nothing. RingRuns emits the delta ring for a frame. A static PaintMask fills the disc into a PixelView. The effect then keeps only the Qt work: it converts the frame's rects with QRectOf from core_conversions and forwards runs. An alternative is to keep the three helpers and only change how the disc is painted. That would leave the draws and grows coupling and the Finalize cleanup spread across the effect, and the block transition has already gone the shape route, so I follow it.

Edge cases need care. whiteIsNew has to be set before the early return, so a non-drawing sub-style still reports the right direction and, as the comment says, leaves the old picture in place. Dropping Finalize means CircleShape must hold no large resources, or must release or reset them on the next Begin. The old code freed the ring tracker explicitly, so I need to check that the shape's ring state resets per pass. The ring runs rely on successive calls moving forward in radius, so Next and RingRuns must keep the same order that frames_->Frame followed by rings_->MoveTo had. The header drops the three frame includes for circle_shape.h and loses the Finalize override. The mono_paint include goes away in favour of core_conversions.

Tests should pin down several things, per style and sub-style, against the old results: the frame count from Begin, the disc each frame paints into the mask, the update and unchanged rects, and the union of ring runs matching the disc difference for growing and shrinking circles. They should also confirm that a sub-style a style does not offer returns no frame while still giving the correct whiteIsNew, and that running a second pass on the same object gives identical output.